Reading a table today means driving a cursor on it, so every routine that only reads a table (the code-to-IDSAGA lookups, the SOLUC lesson export, the placed-lesson check, the test fixtures) has to take it as mutable and leaves the cursor moved afterwards. That makes read-only intent invisible and lets one reader disturb another. The import/export code should read tables without changing them, take them as const, and resolve each column once rather than per row. The output, including row numbers in messages and first-row-wins lookups, must stay exactly as it is.

Right now idsByCode calls first() on the table, checks eof(), resolves the code and IDSAGA columns, then walks with next() and reads through asString. Because the walk moves the table's own cursor, the function needs a Table&, LazyIds stores a Table&, and appendInputs binds soluc as a mutable reference. It reads each lesson through asInteger, asString and asFloat on dereferenced optional column indices that are filled in lazily: DIA on the first row, the other six only on the first placed row.

The root issue is that reading is modelled as state on the table. Nothing here ever writes to the catalogue tables or to SOLUC, yet the signatures cannot say so. The table now offers a rows() range whose elements answer text, number and integer for a column handle and carry a recordNumber. Rewriting the readers against that lets them take const Table&, and the loop stops depending on, and changing, the cursor. I could keep the cursor and only const_cast or save and restore its position, but that hides the mutation instead of removing it. The other callers are moving the same way: placeLessons, requirePlacedLessons and the DBF tests are to read through rows() and write through appendRow() and NewRow. So this file should follow rather than keep a second style.

In idsByCode I keep the early return when the table has no rows, now on rows.empty(), before the columns are resolved. An empty catalogue still yields an empty map without touching column lookup. Iteration stays in table order and the contains check stays ahead of emplace, so the first row with a given code still wins. LazyIds keeps its lazy build. It only changes to hold a const Table&.

In appendInputs I drop the optional indices and resolve all seven SOLUC columns before the loop. That is simpler and removes the dereferences. It is a real difference, though. Before, an empty SOLUC never looked up any column, and one whose rows were all unplaced looked up only DIA. Now every column is looked up even when no lesson will use it. The solution table is expected to carry all of them. Still, I need to check what Table::column does for a missing name, so I know how a malformed table with no placed lessons is now reported. rowNumber() becomes recordNumber(). That value feeds misplaced.unplaced, outsideDay and the unknown group, member and location reports. It has to be the same record number users saw before, and I should confirm the two agree, including around deleted records if the table skips them. The unplaced test is still integer DIA equal to 0. The day text, the interval computed from number(hora) and number(sesiones), and the subject lookup go through unchanged.

Besides this file, the signature that passes soluc into appendInputs via InputTables probably needs a look so the member types allow a const table. The same goes for any caller that constructs LazyIds or calls requirePlacedLessons with a non-const table, which is harmless but worth tidying.

Tests should pin the observable behaviour rather than the mechanics. Duplicate codes in a catalogue must map to the first row's IDSAGA. An empty catalogue must give no ids and no error. Unplaced lessons must be reported by the correct record numbers. A lesson whose interval the day lacks must still be exported and reported with its row. Unknown groups, members and locations must name the right rows. Input ids must still number consecutively over placed lessons only.